Today only the children's role talks to the school's server through our own libpq connection, where every value travels apart from its statement. The teacher's work and preparing the server still go through Qt SQL. That route leans on the driver's internal libpq handle to make a role's password verifier, and it handles escaping and errors differently. Every role should use the same connection, one that can return whole result sets, quote names and values for statements that take no parameters, and build password verifiers locally.

The Pq class today offers exec(), which gives back only the first value of the first row, and a static children() that opens the children's connection and checks this version's tables. The preparing code reaches into QSqlDriver::handle() and compares the type name against "pg_conn*" to get a PGconn for PQencryptPasswordConn. It escapes through the driver's escapeIdentifier and formatValue. Other callers, setRace among them, build QSqlQuery with positional binds. That gives two connection paths with different error text and a fragile cast.

I want Pq to cover all of it. A query() returns every row as a QStringList, with SQL NULL as a null QString, and a null QByteArray parameter becomes a NULL parameter. exec() becomes a thin wrapper that keeps its first-value contract. identifier() and literal() wrap PQescapeIdentifier and PQescapeLiteral, because CREATE/ALTER ROLE takes no parameters. passwordVerifier() wraps PQencryptPasswordConn on our own connection, so only the verifier is sent. All three return empty when there is no connection, and makeRole already treats an empty verifier as an error. children() becomes open(), since the check is about the database's tables and not the role. Its error should say why it cannot use the database, or what to run when the tables are missing. The class comment needs updating to match. Callers now bind with $n, and they add casts like $3::integer, because every parameter goes as text.

Tests should pin down the following. Multiple rows and NULLs come back from query(). exec() still yields the first value. A Missing SQLSTATE in setRace maps to the "prepara-server" message. identifier() quotes names containing uppercase letters or quotes. passwordVerifier() returns an "SCRAM-SHA-256$" string.